The toolkit can only show a dialog modally: it disables the owner and runs its own message loop until the dialog closes. Some callers need a modeless dialog, one that appears and is repainted straight away, leaves the owner enabled, and is then driven by the caller's own message loop. The dialog's callback should still receive WM_INITDIALOG and later messages, and hidden controls should stay hidden. Please add a modeless entry point, ShowDialogModeless(dialog, callback), covered by tests.

The modal path disables the owner, shows the dialog and pumps messages with PeekMessageA until it ends. Tests in this suite already check the owner being disabled and re-enabled around that loop. A modeless variant should keep only the first part: show and redraw the dialog once, then return. I plan to share the show-and-repaint step with the modal path rather than copy it, and probably to share the callback setup too. That way the dialog's stored show command is read the same way in both cases, and WM_INITDIALOG reaches the callback before anything else. I need to check how the modal code orders those steps so the modeless one matches.

The test has to pin down several things. With a stored command of 4 replacing an earlier SW_SHOWMAXIMIZED, the dialog is shown with plain command 5. Then comes a single RedrawWindow with flags 0x185. There are no EnableWindow or PeekMessageA calls at all, and the owner stays enabled. A label whose show command is SW_HIDE stays hidden. After the call returns, setting SW_HIDE on the dialog hides it immediately, which shows nothing is holding it in a loop. A WM_USER+7 sent later still reaches the recording callback, after WM_INITDIALOG. Destroying the owner at the end also cleans up the dialog. It is worth confirming that destruction really takes an owned modeless dialog with it.